PacketResend and RawResend each carry their own copy of the failed-send bookkeeping: a count, the last error, and an identical takeFailed that reports and resets them. This duplication should be removed so both resend paths record and report failures the same way, with less room for drift.

Today PacketResend::flush, on a sendmmsg result of zero or less (EINTR aside), stores errnoError(errno or EIO, "link send") in error_ and bumps failed_. takeFailed then copies out error_ only when the count is nonzero and resets the count. RawResend does the same, except it counts a failure only when the piece's packet differs from lastFailed_, so several pieces of one packet count once. I want one small helper type, probably in platform/linux/errno_error.h, that both classes hold as failed_. Its note records an error and optionally counts it. Its take returns the count, writes the error only if the count is above zero, and resets.

The optional flag on note matters. RawResend must still update the stored error on every failure while counting each packet once. PacketResend always counts. takeFailed becomes an inline forward in both headers, and the out-of-line definitions go away. A test should check several things. take returns zero and leaves the caller's error untouched when nothing failed. It returns the count and the latest error after failures. A second take returns zero. RawResend counts one failure when several pieces of the same packet fail.